The input steps still read each record from the input data file as they go. The input should instead be read once at the start of the run as a structured deck, problem by problem. The steps then take their values from that deck, and error messages should still name the right file and line.

Today InputContext holds a ListInput reference, and in() returns it, so every input step parses the data file record by record through ListRead. The run now keeps a parsed Deck in RunState. RunContext::use_deck emplaces a DeckSource over it, so the context has to carry a DeckSource. The context header then includes input/deck_source.h and drops common/list_input.h. I am also adding a records() accessor that returns source.problem(). Steps can then read deck::Problem fields directly, the way read_reduction_factors now reads py_factors. Keeping in() with the new type means callers that only pass the source along to take(), place_of() or stop_bad_record() keep compiling unchanged.

The member is renamed to source. SoilContext keeps the name input, so direct uses of ctx.input on InputContext need a look. A test should check that a bad value reported through take() still gives the right line, and that a read failure recorded in the deck turns into an InputError on the matching record of the matching problem.